The check for a file format's magic bytes exists only as a private helper inside one decoder source file. Other image decoders in platform/gfx that need to recognise their format's signature cannot reuse it. They would have to copy the comparison, and the copies could drift apart. Make the check shared across the decoders.

Right now StartsWith lives in an anonymous namespace in one source file. It takes a span of bytes and a string_view, checks that the span is at least as long as the signature, then compares each char, cast to uint8_t, against the bytes with std::equal. Because it is file-local, no other decoder can call it. I'll move it into the internal decoders header that declares DecodeGif and the rest. It goes in as an inline function next to AcceptableSize, which already sits there the same way. I'll drop the private copy from the source file so the two names can't clash.

The header now needs <algorithm> for std::equal and <string_view>. I'll add both rather than count on transitive includes. I'm keeping the cast from char to uint8_t, so signatures with bytes above 0x7F still compare correctly. I'm also keeping the size guard, so input shorter than the signature returns false and nothing is read past the end. The behaviour stays exactly the same. A test should check an exact match, a prefix match on longer input, input that is too short, and a signature byte with the high bit set.